Long-running work such as writing an exported workbook puts its output straight under the target file name. If that work fails or the user cancels it, a half-written file is left behind, or a file the user already had is overwritten. A failed or cancelled job should leave the target exactly as it was before.

Today, work run through JobRunner writes its output straight under the final path. Cancelling through the progress window, or a failure partway, leaves a partial file at that name, and an earlier good file there is already gone. I want a small RAII helper in the job runner header. It reserves a hidden sibling name, a dot plus the final file name with a random ".XXXXXX.part" ending, in the same folder. The work writes there, and only commit() renames it over the final name. If it is never committed, the destructor removes it. I use the same folder rather than the system temp directory so that the rename stays on one filesystem and happens in one step: the final name is never missing and never half written.

I reserve the name with QTemporaryFile and then delete the file it creates. That way the real writer creates the file afresh and it gets the user's normal mode, not the temp file's restrictive one. If the folder won't take a new file, path() is empty and commit() returns false. commit() also returns false when nothing was ever written at the part path. A failed rename leaves the part in place, and the destructor then cleans it up. Callers such as the workbook writer probably still need to be switched over to write to path() and commit only on success. Tests should cover four things. A cancelled or failed run leaves a pre-existing target byte-identical. No ".part" file is left behind. A successful run replaces the target. A folder that can't be written to gives a clean false.